When SQLite fails on the program's own working database because the disk is full or writing is not allowed, the error reaches the program as a plain engine error. Such failures should be reported as a shortage of room or of rights, together with the file's folder. That way the user can be told what is wrong and where, and can free space or fix permissions.

Today the connection's raise maps an IOERR or CANTOPEN to SQLITE_FULL when the system errno is ENOSPC or EDQUOT. It maps them to SQLITE_PERM when the errno is EACCES or EPERM. It then calls RaiseEngine with a description built from the file name. Nothing tells the rest of the program that the cause is a lack of room or rights, or in which folder. Not every database is working data: only the one opened in the scratch mode is. A user's own database failing for rights is a different story. So the connection needs to know whether it holds working data. I give the constructor a defaulted aWorking flag, keep it in m_working, and expose it through isWorking(). CreateDatabase and OpenDatabase can then pass mode == OpenMode::Scratch to OpenHandle, and OpenUnlockedReader can inherit the flag from its parent connection.

In raise, when the connection is working, I classify the code. FULL is room. PERM and READONLY are rights, except READONLY_DBMOVED, because a moved file is not a rights problem. Shortages go through mErrorHandling::RaiseShortage with the absolute folder. EROFS should also count as rights. Tests should pin down that a scratch database on a full or read-only folder raises a shortage carrying the folder. They should also check that an ordinary database still raises a plain engine error.